When a ball ends a partnership by taking a wicket or ends the innings, the partnership milestone message and its highlights describe the wrong partnership, or the wrong innings. A milestone message should name the partnership it is about and the step it reached, so it can be shown and replayed correctly later.

Today a partnership message carries only its innings slot and a value of 0. The text and the highlights both rebuild the partnership from the live state: the current innings and its current partnership, or the one at the count of fallen wickets. If the ball that reached a milestone also took a wicket, or began a new innings, the message shows the next partnership. It also shows that partnership's current mi_milestoneShown, which can change before the message is read. The fix is to record in the message which partnership it is (mi_value) and the step, 50 times k (mi_detail). I also give postMatchMessage a detail argument that defaults to 0, so other callers stay as they are.

In this header that means updating the CMatchMessage field comments and the declaration. The callers check that the innings slot and the partnership index are in range before indexing. If mi_detail is 0, the text falls back to mi_milestoneShown. A test should bowl a ball that reaches 50 and also takes a wicket, then check that the message names the old partnership and "50 Partnership".